List and dictionary files that were edited in an ordinary editor often use plain LF line ends, and sometimes a mix of endings. Today those files are read with the book line rule, where only CR or CR LF ends a line, so a whole LF-only file comes back as a single line or a single garbled field. Lists and dictionaries should split on LF, CR LF or a lone CR. Books must keep their current rule. Separately, callers need a way to read just the first part of a file, up to a byte limit and decoded the same way as a full read, without loading the whole file.

At present `splitLines` only treats CR as a line end. A CR LF pair is consumed as one end, and a lone LF stays inside the line. That is right for books, but `readLines` and `splitFields` use the same rule, so LF-only list files collapse into one line. I don't want a separate splitter for lists, because it would copy the CR LF and final-line logic. Instead I'll give `splitLines` a line-end mode with two values, CR-only and any. CR-only stays the default so book callers keep their behaviour without edits. In the any mode, a bare LF closes the line before the CR check runs. A CR followed by LF still goes through the existing CR path, so CR LF yields one break and not an empty line. `splitFields` and `readLines` pass the any mode. Other callers of `splitLines` still need a look to confirm they really are book text.

For the head read, I open the file, read up to `maxBytes`, and report failure through the existing `failed` helper on an open or read error. The result is decoded with cp1251 like `readText`. Tests should cover these cases: LF-only, CR-only and mixed text in any mode; CR LF producing no empty lines; a trailing LF not adding an empty last line; a lone LF staying inside the line in the default mode; and the head read truncating at the limit.